pelmar-cli cannot tell whether a target already holds a given project. A user has to read it out and compare the files by hand. I also want `write` to read back and verify by default, since an unverified write is easy to take for a good one. A new `diff FILE.lin` command should list the differing fields and exit 1 when the target differs, so scripts can act on the result. A `--no-verify` switch should turn the verification off.

The options struct documents the commands as detect, read, write, flash, live and backup, but the comment leaves out `ports` even though runCommand already handles it. `verify` defaults to false and only `--verify` turns it on. The CliExit enum runs from usage errors up to ExitVerifyMismatch = 7, plus 141 for a closed output. It has no code that means "ran fine, but the target differs". A diff command needs one, and I take 1 because that follows the diff(1) convention scripts already test for. The value 1 may already appear in the exit-status list for another failure, so I need to check that and state in the help that 1 means "differs" only for `diff`.

The `file` field carries the project for diff, and `memory` reuses `--from`. I flip `verify` to true and let `--no-verify` clear it. The parser and help text must change to match, and so must any script that passed `--verify`; I have to check whether that flag still parses. Tests should pin down three things: write verifies without any flag, `--no-verify` skips the read-back, and diff exits 1 on a mismatch and 0 on a match.